The page dots under the home banners and the dots under a product's pictures are built separately, each with its own copy of the colours (brand purple for the current page, grey for the others) and its own wiring for following swipes and turning the view when a dot is tapped. The two copies have already drifted: the picture carousel routes swipe updates through a separate handler. I want both places to share one definition of how these dots look and behave, so the member sees the same thing everywhere and a later fix lands in both at once.

In the banner builder, `build` creates a `platform::PageControl` on the banner, sets its page count from `n`, and sets the two tint colours. It then connects the scroll view's `pageChanged` to `setCurrentPage` on the dots and the dots' `valueChanged` to `setCurrentPage(page, true)` on the scroll view, guarding both with `QPointer`s. `VQPictureCarousel` repeats the colours and the tap connection. It also sends `pageChanged` through `scrollViewDidEndDecelerating` rather than updating the dots directly. The duplication is the whole problem.

I will pull the dots into a shared function next to `build` and `turnPage`, since `turnPage` is already shared with the product pictures. It will take a parent widget, the paging view and the owner that holds the connections. Callers keep the parts that really differ: object name, geometry, `show` or `raise`. The page count will come from `scrollView->numberOfPages()` instead of a passed `n`, so it cannot disagree with the pages. That means both callers must call `setPages` before creating the dots, and they already do. The `QPointer` guards stay, so a scroll view or dots widget destroyed before its owner is still handled. The `pageTapped` connection stays in `build`, because only the banners report tags.

The carousel loses its `pageChanged` connection to `scrollViewDidEndDecelerating`. Before I remove it, I still need to check whether that slot does anything besides moving the dots. If it does, the carousel needs its own connection for that part. The header needs a declaration and a comment for the new function. A test should pin down three things for both the banner and the picture carousel: the dots count equals the number of pages, the current dot follows a swipe, and tapping a dot moves the view to that page.